When a Media RSS title or description contains raw markup such as `<b>bold</b>`, the tags are dropped and only the words survive. They should read the same as the escaped form and be kept as literal text. That way the feed round-trips faithfully and matches how other text fields behave.

Today a media:title or media:description element with child markup is flattened. "Extra <b>bold</b>" comes out as "Extra bold", and nested paragraphs and italics are stripped down to their words. The same text written with &lt; and &gt; probably survives intact. So two forms that a reader sees as the same content produce different results. Other text fields, such as category, dc:creator, author and dc:subject, are also being moved to read inline markup as its escaped equivalent. Fields that strip HTML, like itunes:subtitle, still strip it and record a repair. Media RSS should follow the same rule rather than keep its own flattening.

On reading, the tags must become literal text. On writing, they come out escaped, so a second read yields the same string. Nesting has to be handled: a p element containing an i element, plus an existing &amp; entity, should all end up as escaped text in the right order. The test should pin down both the single-tag case and the nested case for title and description. Attribute escaping and empty elements should not be affected.